The timing diagram misbehaves when a burst of changes far denser than the pixels starts partway into the view, for example when the view begins a little before the trace's first change. It can read outside the recorded changes. Such bursts should simply draw as bars, with nothing drawn before the trace begins.

In paintEvent, the dense-drawing loop walks pixel columns from the x of the first record up to endX. For each column it takes a, the index at timeAt(x), clamped to 0 with std::max, and b, the index at timeAt(x + 1), which is not clamped. It then indexes records with both. The clamp on a suggests trace.indexAt probably returns a negative value for times before the first record. Because the starting x comes from converting a time to a pixel, rounding can put that first column's right edge just before the first change. Then b is negative while a is 0, and records[std::size_t(b)] reads far out of range.

Clamping b as well would invent a level for a column that lies before the trace starts. So when b < a I skip the column: it holds no change to draw. Columns where b ≥ a are untouched. A test should record a long, fast toggle on D0, set the view to start before kStart, and paint without crashing. It should then check that D0's row shows the bar colour in mid-plot and that D1, low throughout, does not.